The test programs always run in the C library's default "C" locale, so they cannot show where the library quietly follows the C locale instead of its own platform-independent rules. The suite should run under the environment's locale, so that running with another one (for example LANG=tr_TR.UTF-8) exposes locale-dependent behaviour.

Right now the test main sets QN_DISPLAY to headless, initialises gtest, adds the QuarnEnvironment and runs all tests. It never calls setlocale, so the C library stays in the "C" locale for the whole run. Any library code that leans on locale-sensitive C calls (case mapping, number formatting or parsing) behaves as if everything were ASCII with a dot decimal point. Tests pass no matter what LANG says, and a Turkish-dotless-i class of bug stays hidden. I'll call std::setlocale(LC_ALL, "") before InitGoogleTest, which is what most real programs do, and include <clocale>. I'm not hardcoding a locale here: the environment picks it, so one suite serves both the default run and a LANG=tr_TR.UTF-8 run.

For tests that need a particular locale whatever the environment, the shared support gets a small scoped TProgramLocale. Its constructor saves the current locale and records in FOk whether switching succeeded, because the locale may not be installed and those tests should skip rather than fail. Its destructor restores the saved locale. Tests should pin down that case mapping and number parsing come out the same under "C" and under tr_TR.